The encrypted-vs-plain benchmark reports whether the CPU advertises AES instructions, but on a virtual machine that answer can mislead. Under an emulator such as QEMU without KVM, the AES instructions are emulated in software, so the ratios overstate the cipher's cost. The report should warn when it runs inside a VM so readers do not over-trust the numbers.

Right now `CpuHasAes` reads /proc/cpuinfo, finds the first line that starts with "flags", and looks for " aes " in that line with a space appended. The table note then says "yes" or "no (the cipher runs in software)". Inside a guest the aes flag can still be present while the instructions are emulated, so "yes" hides the slowdown. The kernel exposes a "hypervisor" flag on that same flags line. That gives me a cheap signal without adding any other detection.

Instead of adding a second near-copy of the parser, I am generalising it into `CpuFlag(flag)`, which builds " flag " and does the same space-delimited search so partial matches like "aes" inside "vaes" still don't count. It only reads the first CPU's flags, which is fine for both checks. The hypervisor note is a caveat, not a verdict: a VM with KVM may run AES natively, so the wording only warns about emulators. It is worth a test that a flag at the end of the line matches, and that a substring of a longer flag doesn't.